The command-line tool can't see or change the program's settings file, so scripts have to edit the ini by hand. Draws commands also ignore stored settings such as sorted display, unlike the GUI. We want `config show`, listing every key with its effective value (passwords hidden), and `config set SECTION KEY VALUE`. Commands should load the data folder the way the program does at start-up, and fail cleanly if that load goes wrong.

Today each draws subcommand calls a local OpenArchive that builds a TDrawsArchive from the data file and calls LoadDraws. The settings file is never read, so `draws list` sorts only when `--sorted` is given, and there is nothing to reach settings through. Instead of adding a second ad-hoc loader for the ini, I'll give the header one OpenWorkspace(TContext&). It builds a TWorkspace over DataDir and the UI and opens it as start-up does. I'll return it as a unique_ptr, since the workspace probably holds references and shouldn't be copied around. Draws then goes through the workspace for add, delete, import and export, and `list` uses `--sorted` or the stored sorted setting.

If opening reports problems, those messages have already been printed through the terminal UI. Throwing an EVexaError would print a second message, so I'll add EReported, with an empty message, which main maps straight to a failed exit. Scripts must not get output built from half-loaded data. Because messages now carry the whole story, the terminal UI should print plain text without the kind titles. RunConfig joins RunDraws, with usage text for both forms. A test should pin down that show prints the header row, defaults for absent keys, user sections, and a masked ProxyPassword. It should also check that set persists the value, leaves other sections' bytes intact, and exits with status 2 when arguments are missing.